The reliability study can now include Bishop's force as an extra output, but the written report does not follow. Its output tables still lay out a fixed set of columns with fixed widths. The histogram section still walks every possible output. The anchorage section ties its row count to the force constant, which no longer means only the closed-form forces. When Bishop is asked for, the report should show its column and histogram. When it is not, the report should look as it does today. Either way, the tables must stay readable and the histograms must pair up two by two.

Today the report code assumes that the set of outputs never changes. TabelaDeSaidas builds its heading by looping `s` from 0 to NumeroDeSaidas and hands Tabela a fixed width list {26, 15, 15, 16, 15, 13}. That is one name column plus five value columns. SecaoConfiabilidade draws a histogram for every index up to NumeroDeSaidas and closes a table row when `s % 2 == 1`. SecaoAncoragem sizes its array of optional lengths with NumeroDeForcas, even though it only has the four closed-form lengths: ComTr, SemTr, Horiz, Biss. Once Bishop is part of the output set, each of these breaks. Two of them invent a column or histogram that was never calculated. Another risks a count that no longer matches its four initialisers.

The tables now carry their own column list. TabelaDosResultados and TabelaDasParcelas fill `colunas` from SaidasCalculadas(r.pedido). So TabelaDeSaidas should build its heading from `texto.colunas`, not from the global count. That keeps the heading in step with the values, which are filled for those same outputs.

For widths, I could try to compute a share per column. But there are only two real cases, so two explicit lists are clearer. When `texto.colunas.size() < NumeroDeSaidas`, the old list stays. With the extra column I use {22, 13, 13, 13, 13, 13, 13}: the name column gives up a little, the value columns narrow, and the total stays at 100.

For the histograms I loop over SaidasCalculadas(p). I still need the numeric index for the resource name and the data arrays, so I get it from Indice(saida). Pairing can no longer depend on that index, because Bishop's index sits after the others. If the set of drawn outputs ever skipped an index, `s % 2` would pair them wrong. A separate counter, `desenhados`, closes a row after every second drawn figure. With an odd count, the final row is left with a single cell.

In SecaoAncoragem I let the array size itself from its four initialisers and loop over `std::size(comprimentos)`. I add a comment that the anchored forces are the first four, the closed forms, so Saidas[f].nome still lines up for those indices. It still needs a look whether Saidas and the force enumeration keep the closed forms first. I believe they do.

Tests should check two reports. One is run without Bishop and should give the old five value columns and five histograms. The other is run with Bishop on and should give six value columns and a sixth histogram, with the rows paired correctly.